A test fixture has its own inline copy of the logic that rewrites the machine's /etc/passwd so that a user (today "nobody") gets a test's home directory. Other tests need the same thing for their own private mount namespaces. Make it a shared test-support helper that any test can call for any user, keeping the output unchanged.

Right now the UserHome fixture reads /etc/passwd line by line. For the line starting with "nobody:", it splits on ':', resizes to seven fields, replaces field 5 (the home directory) with entryHome, and rejoins the fields. Every other line is copied as it is, each ending in a newline, and the result goes into a passwd file for binding over /etc/passwd. I want that in the mount-namespace support code, next to bindOver and mountTmpfs. The user name becomes a parameter and the function returns the text as a string, so the caller still chooses where to write it. I'm not adding a combined "write and bind" helper, because callers differ in where they put the file.

The behaviour stays the same. The prefix match uses the name plus a colon, so "nobody" doesn't catch "nobodyelse". A short line gets padded out to seven fields. A file with no trailing newline gains one. An unknown user leaves the copy unchanged. The fixture then shrinks to one call that passes "nobody" and entryHome. The .cpp needs fstream, sstream and vector, and the header gets a declaration with a comment. A test should check that only the named user's sixth field changes and that every other line comes through byte for byte.